The test that saves a PDF from the report print preview (Visualizacao.SalvarPdfPelaPreVisualizacao) is unreliable. Whether the PDF lands at the expected path depends on which folder the file dialog happens to load. When that goes wrong, the test still passes its first check and only fails later inside pdftotext, with an unclear message. A pending wait for a window can also outlive its test and act on the next test's windows. The test should save the PDF at exactly the intended path regardless of the dialog's starting folder. It should also report plainly which step failed: the save action not found, the file name box not found, or the file not created.

Right now the nested QFileDialog handler calls selectFile(destino) and then invokes accept. Whether that produces the full path depends on the directory the dialog has loaded, so the file can end up somewhere else or not be written at all. The outer handler uses ASSERT_NE inside the lambda, which only returns from the lambda. Then `salvou` is set right after trigger(). So `salvou` says nothing about whether a file was written, and a missing PDF only shows up indirectly through pdftotext's output.

I will type the whole path into the dialog's "fileNameEdit" QLineEdit and accept from there. That way the folder the dialog shows no longer matters. If that edit is not found, or the dialog is still visible after accept, I reject it so the test never hangs on a modal. I am replacing the single flag with two flags, `achouSalvar` and `achouNome`. They record that the preview action and the name field were actually found. The in-lambda ASSERT becomes a plain if, so dlg->reject() still runs when the action is missing. After the preview returns, I assert both flags and that `destino` exists on disk before running pdftotext. Each failure then points at its cause.

The other source of flakiness is quandoAparecer. A leftover timer can keep polling for up to 10 s into the next test. In the shared test helper, each timer gets registered so a gtest listener stops and deletes it at OnTestEnd. The timeout connection gets `timer` as its context object, and the heap QElapsedTimer becomes a captured value. Both of those live in the helper header and source. The next test then no longer depends on this test's waits having ended on their own.